When memory runs out, the messages callers show are put together piece by piece, so the wording differs from place to place. Users need one consistent message that says what needed memory and how much, mentions any ulimit -v limit, and tells them how to recover.

Today this file offers Megabytes and AddressSpaceLimitText. The latter returns a sentence about the ulimit -v cap and how much of the address space is in use, or an empty string when there is no limit. Each caller that reports a failed allocation probably builds its own "not enough memory" phrase around that and decides on its own advice, so the messages drift apart. I want one function that takes what needed the memory and a ready-made amount such as "about 69 MB". It appends ", and " plus the limit text only when that text is non-empty, so an unlimited process gets no dangling clause. The amount stays a string and not a byte count, because callers may already have only an estimate phrased in words.

I keep the advice separate from the description, so a caller can put it on its own line or leave it out. It branches on AddressSpaceLimit() != 0: with a cap set, raise or lift it; otherwise close other programs or use a machine with more memory. The header needs both declarations, and the callers probably need moving over to them. Tests should cover both the limited and unlimited forms of the text and of the advice.